Every Number in the interpreter is held as a double, so integer-heavy work such as counting, indexing and taking remainders keeps paying for floating-point conversions and arithmetic. I want whole numbers stored as integers internally so these common operations run faster. No script may be able to tell the difference: every operation must give exactly the result the double would. That includes negative zero, NaN, infinities and values too large to be exact. The visible type of a value stays Number, String, List or Dict.

Right now a Value's tag is the public ValueType itself, and a Number always lives in `num` as a double. Several places in this file rely on that. `destroy` decides whether a child holds a heap object by checking `tag != ValueType::Number`, and it resets dropped children to Number. `unshare` switches directly on `tag`. `entries` and `byte` compare against or set `ValueType` values. Once a Number can be held in two ways, a double or an integer, the stored tag can no longer be the public type. I am splitting it into an internal tag that separates integer from real number, and `type()` recovers the ValueType by masking kind bits. This file then has to compare against internal tags. `destroy` asks whether the tag is on the heap instead of whether it is a Number, because there are now two non-heap tags. `unshare` switches on `type()`.

The key new piece is a helper that takes an arbitrary double and returns it as an integer when that is exact. Casting a double outside the int64 range is undefined, so I check against ±2^53 first. A NaN fails both comparisons and stays a double, and infinities fail one and stay doubles too. Inside that range the cast is exact for any integral value, so casting back and comparing tells me whether the double had a fraction. Negative zero casts to 0 and compares equal to 0, so I test the sign bit explicitly and keep -0 as a double. Otherwise something like 1 divided by it would lose its sign. I could have kept a single double field and added fast paths elsewhere, but storing the integer is what makes remainders and comparisons cheap.

The literal parser and the generic operator path should build numbers through this helper, so integral results land in the integer form. The interpreter's fast paths also need integer variants. Tests should cover ±2^53 becoming integers, a value just outside that range or a fractional one staying real, NaN, infinity, and -0 surviving as a distinct value. They should also check that mixed integer and real arithmetic, comparisons and string repetition give the same results as before.